MM1 logins that name a user should be braked against guessing in the same way as the MM7 logins. Today, a wrong password from a client is counted and its answer is held back. But that client can still send more guesses at the same name while one is held, and every one of them is checked against the user store. The held answer also ignores whether the client is still connected. The goal: while a wrong answer for a name is held, further logins to that name from that client are refused unchecked, other names are checked as usual, and a held answer stops when the client leaves.

Today AuthenticateMM1Sender and JudgeMM1Login both call MatchNamedLogin directly. When it fails and the store did not fail, RefuseLogin logs the transaction. If the request named a user, RefuseLogin also asks Mm1LoginFailures() for a delay through Failed, using plat::MonotonicSeconds(), and then calls HoldWrongAnswer(client, delay). On success, AuthenticateMM1Sender calls Succeeded(path.user). That counts and delays wrong answers, but nothing stops the next request for the same name from the same client from going straight to MatchNamedLogin while the first is still held. The MM1 hold is also given no socket, so it runs its full length even if the client has already gone.

The shared login code already has what I need. CheckLogin takes a turn for a peer and an account, refuses while that turn is held, runs a matches callback that returns true, false or nullopt, and turns a failure into a refusal lasting its delay. The door wrapper around it, CheckDoorLogin with a LoginDoor, carries the failures table, the tag, the peer and a socket to watch. MM7's Admit is moving onto that wrapper now, so MM1 should follow the same route. The other option is to keep RefuseLogin's hand-rolled Failed and HoldWrongAnswer calls and add a separate "is this name held" check in front of MatchNamedLogin. That would duplicate the turn logic and leave MM1 and MM7 behaving differently.

So I'll wrap MatchNamedLogin in a small CheckNamedLogin. It builds a LoginDoor from Mm1LoginFailures(), kTag, the client and the watch socket, and passes path.user as the account, with empty set to false. The callback maps a match to true, identity.store_failed to nullopt, and anything else to false. That way a store failure comes back as Undecided and is not counted as a wrong guess, which keeps today's rule that store failures are logged through LogStoreFailure and not refused. The failures table has to be built with AddressBrake::RefuseWhileHeld so held names are refused rather than waited on. RefuseLogin shrinks to the transaction log, and the explicit Succeeded call goes away because the check handles success itself. The platform/thread.h include then looks unneeded, since MonotonicSeconds was its only use here. That is worth confirming when I build.

Both entry points gain a plat::Socket watch parameter. That means the header declarations and every caller need updating to pass the request's socket, and I still need to find each of those callers. In JudgeMM1Login, Granted maps to HeadLogin::Granted and Undecided to StoreFailed. Everything else, including an unchecked refusal, goes to RefuseLogin and HeadLogin::Refused. In AuthenticateMM1Sender only Granted leads to BecomeMmsUser. A refused-unchecked login leaves store_failed false, so it is logged as an ordinary failed login.

There are a few edge cases. The VASP case, where a matched login has identity.vasp set, still skips BecomeMmsUser exactly as before. Requests with no path.user never go through the brake, in either function. The store-failed early return in AuthenticateMM1Sender must still run before RefuseLogin. Since the callback returns nullopt on store failure, identity.store_failed is still set when control gets there.

Tests should pin down several things:
- A wrong password is refused, and a second request for the same user from the same client during the hold is refused without the user store being consulted.
- A different user from that client is still checked.
- A right password after the hold grants access.
- A store failure yields StoreFailed in JudgeMM1Login and does not add to the failure count.
- A held wrong answer ends early when the watched socket closes. This one depends on how the door treats the watch, which I should check.